The commit budget overestimates what this process can safely take on cgroup v2 hosts. It ignores the swap that this process's groups still permit, and it counts other groups' page cache as available even where memory.min or memory.low protects it. The result is commits that later trigger the OOM killer or a guard. The budget should account for both.

Today the header exposes `tightestMemoryGroup`, which walks each group and its ancestors up to the mount point and keeps the tightest room. Nothing reads memory.swap.max or memory.swap.current, so the budget assumes disk swap can absorb pressure even when a v2 group caps swap. MemAvailable also counts cache that sibling groups protect with memory.min or memory.low, and the kernel will not reclaim that cache on our behalf. I am declaring two functions. The first is `tightestGroupSwapRoom`, which gives the tightest swap.max less swap.current over the group and its ancestors, or nothing where no group limits swap. It skips v1 groups, because v1 charges memory and swap together under its memsw limit. The second is `othersProtectedCache`, which sums, for each sibling along our ancestry, its clean unmapped cache up to its protection.

The ancestor walk gets shared through a helper. Siblings' descendants are not visited, because a parent's protection bounds its children's. A setting of "max" means all of the group's cache counts as protected. Our own folder is excluded. The budget code has to take these figures through its figures struct. Tests should cover "max", "0", missing files, the rule that the tightest level wins, and the cap of min(protection, cache).